The editor dialog tests leave two behaviours unchecked. First, nothing confirms that pressing Enter in the Squelm! editor applies the warp as OK does, or that Escape discards it as Cancel does, when the keys arrive the way real keyboard input arrives. Second, the slider test never looks at the tool circle the editor control draws. That circle should appear in the middle of the picture only while a slider thumb is being dragged, and should go away when the button is released. The tests should cover both behaviours and still pass reliably when the real mouse pointer happens to be near the editor.

Today the harness moves the real pointer to the screen corner with SetCursorPos(0, 0) before it even waits for the dialog. The editor control draws the tool circle wherever the pointer is. So if that move lands early, gets dropped, or the pointer drifts, any circle check would give flaky results. Before I can assert "no circle" I need the pointer off the editor for certain, after the window exists. My plan is to do this once the dialog is found: call SetCursorPos, sleep, read back GetCursorPos, and repeat up to kRepaintAttempts times. If the pointer still isn't at the corner, I throw, because a clear failure is better than a misleading assertion. After that I send WM_NULL to the dialog so its queue has processed the move. Running this inside the existing try block means a failure still posts WM_CLOSE.

The screenshot polling is already duplicated. The grid test has two hand-written loops that sleep 50 ms until a condition holds. I'll move that into a ControlShotOnce(predicate) helper that returns the last shot either way, so callers still assert on the result and get a useful message. I'll also generalise the red-pixel counter into PixelsOf(r, g, b), with GridPixels and ToolCirclePixels as thin wrappers. The circle colour is COLORREF 0xC80000, which is pure blue 200 in RGB order, so it gets a kToolCircleBlue constant next to kGridRed. The Picture() comment needs to mention that the image avoids pure blue as well as pure red. Otherwise the pixel counts would be ambiguous.

For the circle during a drag, DragThumb currently sends button down, two moves, and button up back to back, so nothing can observe the in-between state. I'll give it a `held` callback that runs after the last move and before WM_LBUTTONUP. The slider test can then wait for circle pixels inside the callback. Before the drag it checks for the picture with no circle, and after release it checks that the circle is gone again. The existing SliderPosition check of 100 and the OK click stay as they are. I prefer a callback to splitting the method into press and release halves, because a callback cannot leave the button stuck down if the test returns early.

For Enter and Escape, sending WM_KEYDOWN straight to a control skips IsDialogMessage, and that is exactly the path that turns Enter into IDOK and Escape into IDCANCEL. So the key has to be posted to the control's queue. First I'll focus the control with WM_NEXTDLGCTL, with lParam TRUE so the wParam is treated as the handle. The posted messages carry a proper scan code from MapVirtualKeyA, and the key-up has the previous-state and transition bits set, so it looks like real input. I'll use the size slider as the target, since a trackbar does not consume Enter or Escape itself.

The new test makes a stroke and then posts Escape. It expects a cancelled result and the host image still equal to Picture(). Then, in a second run, it makes a stroke and posts Return, expects success, and expects the image to differ. A stroke comes first in both cases so that "unchanged" means something for Escape and "changed" is possible for Enter.

I need std::chrono for the sleeps in ParkPointer. The grid test shrinks to use the new helper with the same assertions. I'm not sure the `held` lambda's EXPECT inside DragThumb reports correctly from the automation thread. Probably it does, since the existing scripts already use EXPECT there, but it is worth checking against how AutomationThread collects failures.